The ripple test that compares two runs with the same seed frees its source picture only at its very end. An early failed assertion leaks the picture, and the picture may be freed while frames that view it still exist. The picture should be released reliably, and only after those frames.

Today TheSameSeedGivesTheSameFramesAndTheEdgesKeepTheSource calls RenderScene, fills the Frames objects one and two through Animate, and calls FreeDibImage(picture) as its last statement. ASSERT_EQ returns from the test body on failure, so that free is skipped and the image leaks. On the normal path the free runs before the end of scope, while one and two are destroyed after it. If a frame keeps a view into the picture, it outlives its source.

I am tying the free to scope with a std::unique_ptr whose deleter is FreeDibImage. This probably relies on DibImage being a pointer-like handle. It must be declared right after RenderScene, before the Frames, so it is destroyed after them. Then the explicit free at the end goes, and I include <memory>. A custom RAII type would also work, but it is heavier for one test. The test's assertions stay as they are.